Modelling in the photograph view runs almost entirely on hidden gestures and dialogs. A left drag pans, Shift-drag draws a segment and then asks for its direction, and a right-click opens the face dialog with every point id left blank. Nothing can be adjusted by dragging once it is placed. I want a Modelling toolbar with keys P, 1, 2, 3, M and F that picks what a left press does: pan, draw an X, Y or Z segment, place a point, or click four corners to make a face. Placed points and segment ends should be draggable, with a magnifier (loupe) for precise placement. This makes the common work fast, visible and correctable.

At present the left button in the view does two jobs. mousePressEvent checks for Shift plus a photograph and starts a segment. Otherwise the press goes to OnLButtonDown, which pans or drags, and the right button goes to OnRButtonDown. That handler opens CGenTextureDialog with empty point ids. The Shift segment then asks for its axis when the button is released, after ShortSegmentMessage has checked its length. Nothing in the view knows about a current tool or about handles on existing geometry. The status text reports only x and y.

I am adding a current tool (an ETool with SetTool) and a command for each tool: ID_TOOL_PAN, the three segment axes, point and face. These go into the command table in the constructor, and the main frame's new exclusive action group dispatches them. The mouse handlers get a hook for the tools and handles, which ToolPress, ToolMove and ToolRelease will live behind. Those belong in a separate tools file. The order of the hooks matters. The Shift segment keeps priority over a tool press, and it sets m_nSegmentAxis to -1 so that the release still asks for the axis as before. A tool press comes next, and only a press the tool does not claim falls back to OnLButtonDown. In mouseMoveEvent the tool sees the move only when hand-panning did not take it. That lets middle-button or space panning keep working over any tool. The cursor position is recorded first in m_cursorDevice, because the loupe needs it.

When a segment tool draws the segment, the direction is already known. The release therefore skips the axis prompt and calls AddSegment with m_nSegmentAxis. A click with no drag should add nothing and say nothing. This differs from the Shift path, which refuses a zero-length segment with a message. A drag that is too short still shows the ShortSegmentMessage refusal. I call ModelChanged on either branch so the overlays redraw.

For faces, I split OnRButtonDown so that a new DefineFace takes four point ids and fills m_nPoint1Id through m_nPoint4Id before the dialog runs. The right-click passes zeros and keeps behaving as it does now. The Face tool can pass the four points it collected, so the user only confirms them and names the texture. I chose pre-filling over building the face without the dialog because the dialog already validates and picks the texture.

Painting changes in three ways. Handle marks and the loupe are drawn over the view. The loupe picture is rendered first by PrepareLoupe and copied into a texture of kLoupeSize, a corner that the normal frame then paints over. The destructor has to delete that texture while the context is current, and only when a texture exists. The status line gains m_hoverText in both the zoomed and the plain mouse-move paths. keyPressEvent moves into the tools code so that Esc can cancel a handle drag and the arrow keys can nudge the selected handle before navigation gets the key. BeginHandPan must refuse to start while a handle is pressed. The project-open and recovery prompts elsewhere also switch to the yes-preferring question.

Tests should cover several things. A segment-tool drag adds a segment of the chosen axis with no prompt, and a plain click adds nothing and shows no message. Shift-drag still prompts for the axis. A right-click opens the face dialog with zero ids, and the Face tool pre-fills the ids it picked. Hand-panning still works while a tool is active. The status text carries the hover text.